Choosing "Verzweigen" (branch) from a picture's context menu does not follow the link under the clicked part. The command lands on the frame's scroll view, which is the active view, and that view acts on its own context instead of the picture's click. The entry should behave like a plain left click on the picture at the spot where the menu was opened, as it already does when the picture view handles the command itself.

Today CShiftScrollView::OnBranch simply calls RunContextCommand(ACTION_FOLLOW, 0). That looks up ContextView() and sends the hotspot command at that scroll view's m_last_point. When the menu was raised over a picture, the face's m_context_view points at the CPicView, but the WM_COMMAND still goes to the active scroll view. So ContextView() probably yields the wrong view or none, and the link is either not followed or followed at the scroll view's stale point. CPicView::OnBranch already handles a foreign context by casting it to CPicView and sending a left-button EVENT_LINK at its LastPoint(). I want that replay in one place, a CFace method both views can call, and not copied into the scroll view. The face also has to know that the context view really is a picture, so I keep a flag beside m_context_view and reset it in CFace::Clear.

In the scroll view, OnBranch compares the face's context view with ContextView(). If they match, or there is no face, nothing changes. Otherwise it asks the face to replay the picture click. If that fails, the context is probably another scroll view, and I run the follow there at its own last point. To allow that, I split RunContextCommand so a view can run a command at its own m_last_point; the null check on m_frame stays. A test should hover a part of a picture whose row links to the motor, mark the face's context as that picture, send ID_CTX_BRANCH to the frame's main view, and expect exactly one key command, MOT.